The preview window header pulls in the whole D-Bus automation server header just to hold its server member. As a result, every file that includes the window drags in Qt D-Bus and the server internals. The window should depend only on a small abstraction of the server, with no change to behaviour.

Today TPreviewWindow holds a TAutomationServerLayer by value. That forces its header to include autoserver.h, with QDBusConnection and the whole server class. The window itself only calls a handful of members: CheckIdle in showEvent, Register and Unregister in ApplySwitches, and StandAlone and ObjectCount in EndApplication. I plan to put those, plus Exists, behind a small abstract TAutomationPresence in its own header. The window will hold it through a unique_ptr built by a factory, MakeAutomationPresence, that sits with the server. I prefer this to a forward declaration with a pimpl. The window really only needs an interface, and owning it through a unique_ptr avoids needing the complete type in the header.

The server layer inherits the interface and marks those members override. Code that needs the full server, such as gui.cpp (Publish), the fuzzer and the bus tests (Withdraw, LingerMs, Publish), reaches it through ServerLayerOf, which does a static_cast. That cast is only valid while the factory always makes a TAutomationServerLayer. gui.cpp now has to include autoserver.h itself. The existing bus tests should keep passing unchanged apart from using ServerLayerOf. That pins down that Exists, StandAlone and ObjectCount report the same values when called on the server layer through ServerLayerOf.